The sources do not consistently follow the project's formatting style. Some short functions are squeezed onto one line, some switch cases sit on one line, some initializer lists pack several entries per line, and comment columns drift. The code should be reformatted so the formatter leaves it unchanged and diffs stay clean.

In this test, the `record` initializer in `ARowDecodesOnlyTheFieldsItReads` puts two members on each line. That is not how the formatter lays out a braced list whose entries don't all fit on one line. It wants one member per line, aligned under the opening brace. The other files drift the same way: one-line function bodies, one-line `case` labels and a `while` with its body on the same line. There are also hand-wrapped ternaries and parameter lists that the formatter joins or breaks at a different point, plus trailing comments whose column is off by one. The fix is to run the formatter over everything, not to hand-edit only the lines someone happens to notice.

This is layout only. The record keeps the same four members in the same order, so `borrowTitle` and `companyName` still come before and after `aPad` and end before `zPad`. The test's claim about decoding only the fields it reads is unchanged. The only check needed is that the build and the existing tests still pass; no new test is called for.